Opening a file on a PnP device stack has a race. The stack is checked as openable before the create is sent, but the open is only counted against the device node once the create succeeds. A surprise removal that arrives in between can finish tearing the device down while a create is still in flight. The open needs to count against the node for the whole create, so that removal waits for it.

Right now IoOpenFile calls PnpCanOpen, which checks under the PnP lock that the node is present and started and then releases the lock. The create IRP goes down the stack next. Only after it succeeds does PnpFileOpened increment node->openFiles and return the cookie. In that window openFiles can be zero, so a removal can go through FinishRemoval without waiting for the pending create. I'm merging the check and the increment into one call, PnpBeginOpen, taken under the same lock. It hands back the node as the cookie, or null when the device has no node. Keeping two calls with a re-check afterwards would still leave the gap open.

Since the count is now taken early, every exit after it has to give it back. That covers the initializing or deleted top, the exclusive-device denial, a failed ObCreateObject, and a failed create. Each must call PnpFileClosed(cookie), which already ignores null. I'm folding the early failures into one abandon helper that also undoes the I/O manager's openFiles count, but only when it was actually taken. Tests should show that a removal during an in-flight create is held until that create completes or fails, and that every failure path leaves openFiles balanced.